On a busy risk/return star map, with something like a hundred funds, labels crowd out. The averages and the index lose their names to the funds, and a label may sit closer to another star than to its own, so readers misattribute it. Reference labels should always be placed, and every label should clearly belong to its star. Where a label must move, a line should join it to its star. The host and tests also need a way to see where each label ended up.

Right now PlaceLabels handles requests strictly in order. Each label tries right, left, above, below, then the four corners, and is dropped if none of those fits. So when many funds come first, they take the space and the averages lose their labels. Nothing stops a label from landing nearer a neighbouring star either. I will give the averages and the index priority: IsReference treats reserved2 != 0, or an empty starLabel, as reference. Labels that find no room beside their star will move outward, with a leader line back to the star. The map has to remember what it drew, so I add a StarLabel struct to the header, holding the star index, the box and the leader endpoints. I keep these in m_labels and expose them through GetLabels rather than through a hook into the layout, so tests can check positions against real pixels.

Placement is costly, so the hover-tip repaints should reuse the cached result. ReadStars must invalidate that cache, and so must AddCustomStar, because an image changes marker size. The tests should cover label contrast on white, grey and dark backgrounds. They should also check that with a hundred jittered funds the reference labels survive and each label stays nearest its own star.